The window always draws each frame with two workers that are started afresh for that frame. That makes it impossible to try other worker counts, or to keep the workers waiting between frames. The window should take the same thread option that the command line already parses: a number of workers or "all". With it, frames should look exactly as they do now, and the thread that ran the window should have all its processors back once the run ends.

Today `startup` builds its `Shell` with `fastestRenderPath()`, which always means kMaxBands bands and "use the workers" as a plain true flag. Per the surrounding code, that is two workers started fresh every frame. The render path is changing to carry a pointer to a `BandWorkers` crew. `startup` therefore keeps `twoWorkersEachFrame()` when `options.threads` is negative, and otherwise builds a crew from `workersForThreadOption`, warns on stderr when there are more workers than processors, and starts a pool that stays alive for the run. The crews are probably pinned to processors. If so, the main thread's affinity could be left narrowed after the run, so the pool's lifetime belongs to a scope guard, `WorkerPoolInUse`, and not to a stop call I could miss on one of the early returns.

In the startup test file I need a test that runs the window with `threads = 3` over four event bursts, the last one being Escape. Stderr is captured because the over-subscription warning may fire on a small machine. The test checks that startup returns 0 and that `allowedProcessors().size()` is the same before and after. It then replays the four frames with `referenceRenderPath()` and compares their hashes to the four that were presented. That pins both promises: the frames come out identical, and the processors come back.